Several source files each carry their own copy of the small helper that turns a C string into libxml2's `xmlChar` pointer. Several also use the same generic helper names (`Attribute`, `Number`, `Hex`, `NameOf`) for functions that do different things. The copies can drift apart, and the matching names get in the way of compiling these sources together. One shared definition and distinct, descriptive helper names are wanted, with no change in behaviour.

This file defines its own `X` to cast `const char*` to `const xmlChar*`. It also defines `Attribute`, which fetches a property with `xmlGetProp`, frees it through a `unique_ptr`, and returns an empty string when the property is absent. `ReadContainer` uses `Attribute` for each list's `id` and `name`. Other files repeat `X`, one of them in a `std::string` form. One file has a different `bool Attribute(node, name, out)` with another meaning. Those same-named helpers probably collide once the sources are built in one unit, and the repeated `X` is simply duplication.

I'll include a shared XML-chars header and drop the local `X`. I'll rename this file's helper to `AttributeText`, which says that it returns the text. Its body stays exactly as it is, and the two call sites in `ReadContainer` change only in the name they call. Renaming only the helpers that clash is less churn than moving them all into one namespace. The call sites that passed a `std::string` to the old `X` still need a look against whatever the shared header offers. A test should confirm that a container's lists still come back with the right `id`, `name` and string entries.